The test helper that turns a vector by a quaternion keeps its own hand-written rotation arithmetic. Checks of bent or posed points can therefore agree with the helper while still disagreeing with the rotation that picking applies to directions. The helper should rotate exactly as picking does.

Today `rotate` in this test file rotates a vector by a quaternion (x, y, z, w) with its own inline cross-product formula: it builds t as twice u×v and returns v + w·t + u×t. It is correct on paper, but it is a second copy of rotation math. If picking's convention ever drifted (component order, handedness), these expectations would still pass against a private formula instead of the one the runtime uses. I would rather the test's idea of "turned by q" come from the same place as picking's. So I include the picking header and have `rotate` build a transform with `composeTransform` from zero translation, q, and unit scale, then pass v through `transformDirection`.

With zero translation and unit scale, the result should be the same pure rotation as before. Because it is a direction transform, translation probably doesn't apply anyway. That still needs a look in picking. The existing checks built on `rotate` and `about` should still pass unchanged, and that is what pins this down.